If I close the main window while searches are running, agree to stop them, and then press Cancel at the question about saving a changed grid, the window stays open but the searches are already gone. A paused or sorted search loses what it found, even though I backed out of the close. Backing out at any question of the close should leave every search exactly as it was, paused or running, with all its results. A stop signal that arrives while the close is waiting for searches to end must also not start a second close on top of the first.

Today closeEvent calls StopSearchesForClose first. When searches are running, it pauses their threads, asks the Stop question, and on OK terminates every searching tab. It releases any paused ones and pumps events until RunningSearchCount reaches zero. Only after that does closeEvent call SaveGridsForClose. A Cancel at the grid question therefore returns with the window still open and nothing left to undo: the searches are ended, and a sorted search's gathered results were dropped on the way out. Ending the searches is the one step that cannot be taken back, and it runs before the user has finished answering.

The fix is to ask every question before anything is ended. I'll split the work. A new CloseSettled holds the searches, asks the Stop question only if RunningSearchCount is non-zero, and then calls SaveGridsForClose. If either answer keeps the window, it releases the hold and returns false. EndSearchesForClose keeps the old terminate, unpause and WaitPumping steps, and closeEvent calls it only once the close is settled. I could have simply swapped the two calls in closeEvent. That would change the order the user meets the questions in, and the searches would run on during the grid dialog, so the found count would move under the user. Holding the threads across both questions, as the Stop question already does, keeps things still. The pause and restore logic that StopSearchesForClose builds inline becomes a small class in an anonymous namespace, SearchesHeld. It records each running tab with its earlier paused state through QPointer, so a tab deleted meanwhile is skipped. Release puts each tab back to that state.

On a settled close I deliberately don't release the hold. EndSearchesForClose terminates each searching tab and unpauses the paused ones itself, so releasing first would only let them run for a moment. With stopRequested set, no questions are asked: closeEvent skips CloseSettled and goes straight to EndSearchesForClose, as the old code did by skipping the question inside StopSearchesForClose.

The second problem is reentrancy. EndSearchesForClose pumps events while it waits, and the questions run modal loops. A stop signal's tick can call close() again during either. A nested closeEvent would then run the whole sequence and delete the tabs from under the outer one. Qt refuses a nested close() on its own, but I don't want to lean on that. I'll add a closeUnderWay member and set it with a QScopedValueRollback so every early return clears it. A close that arrives while it is set just returns, leaving the event ignored. The existing closing flag still means "settled, accept". The header gains the new members, with a short note on what CloseSettled and closeUnderWay mean.

Edge cases: a tab can be closed while a question is up, which the QPointer covers. With no thread running, SearchesHeld holds nothing and Release does nothing. SaveGridsForClose may itself wait on a file lock with its own dialog. I still need to check how that behaves while the searches are held, but holding them should not matter to it.

The test should reproduce the reported path. Start a long sorted search, pause it after it has found something, and make a new grid with content. Then answer OK to the Stop question, Cancel to the grid question, and hold a moment. The window must still be visible and the printed status must match the one from before the close. The active tab must still be Searching and still Paused. The existing test that answers OK and closes should keep passing with RunningSearchCount at zero.